Opening a flash (.shx) file that yields no langpack always reports "This file is not langpack.", whether the file is truncated, fails a record checksum or cannot be written beside. The report should instead lead with a headline that names the fault, say which file is involved, and use an error icon for disk faults. Separately, reopening a flash file silently overwrites a langpack already extracted from it, even when the user edited that langpack since. It should ask before replacing it. Recent files should also remember the opened langpack, not the flash file.

Today Session::OpenFile handles a flash file by calling extraction_.SplitSHX(path) and copying only outcome.langpackPath and outcome.reason out of the result. When no langpack is found, it shows a warning that always begins "This file is not langpack.", with the reason appended if there is one. That headline is wrong for most real failures. A file cut short, a record with a bad checksum, and a folder where the header file should be written all read as "not a langpack". A folder that cannot be written is a disk problem, but it still gets a warning icon.

My plan is to keep the whole FlashOutcome in scope, not just the reason string. From its kind I can build the first line of the message, for example "The flash file is cut short: it ends before its last code group." or "The flash file is damaged: a record fails its checksum." or "The folder … cannot be written.". The extraction's own reason follows on the next line, so the message still names the file. I want the icon to come from the outcome's kind as well: Io or Missing gives Error, anything else gives Warning. The alternative is to keep prompts_.warning and put the extraction's text first, but then users can't see at a glance what kind of fault it was, and disk faults would still look like warnings.

The second need is about reopening. SplitSHX currently takes only the path and just writes the extracted .smg over any earlier one. I'm giving it a second parameter, a question callback, of the type the test signature calls shx::EditedFileQuestion. The extraction calls it when the file it would overwrite was changed after it was extracted. The session answers by asking "<path> was changed after it was extracted. Replace it with the copy from the flash file?" with Yes/No buttons, and maps the answer to Replace or Keep. Putting the decision behind a callback keeps the extraction code free of UI, and lets the session's prompts be scripted in tests. Either way the langpack that ends up open, and remembered, is the extracted path. So fileOpened should report currentFileName_, not the flash path.

The interface change touches every FlashExtraction: the fakes in this test file have to take the extra argument. FlashOutcome also gains fields, so brace-initialised outcomes need them filled in. OpenBinFile should probably treat ErrorKind::Unsupported like Io, so the user sees "cannot be read" instead of nothing. Whether the extraction still copies a kept file correctly, and how it decides "changed after extraction" (probably by comparing modification times), needs a look on its side.

Two edge cases. An extraction that throws still has to report "This file is not langpack." followed by the exception text, and keep the previous name. A file that isn't a flash file at all should keep the old headline.

In the tests, a table of cases should pin down, for each fault: the exact first line, that the message contains the flash path (or the header path when a folder blocks it), the icon, and that no document is open. One existing expectation changes: a broken record now reads "The flash file is damaged". For reopening, I'll backdate the flash file by an hour and write an edited langpack at the extracted name. Then for both No and Yes, the test should check the single question text, the bytes on disk, the current file name, a glyph width that shows which copy loaded, and that the observer recorded only the extracted path.